The Edge filter's tests never check which buffer the treatment composes onto. The host delivers the pixels to be treated in the output buffer, and the input view may hold something else. If the filter blended against the input view, the deep inside of a selection would come back as whatever the input held instead of the document's own pixels. I want a test that proves the result is built on the output buffer's pixels: untouched pixels stay exactly as delivered, and the outside is still painted with the chosen colour. The touched test files should also use the project's current pointer, reference and access-specifier style.

Every existing EdgeRender test goes through the RenderEdge helper, which runs BeginRender, Render and EndRender of a fresh Edge on a copy of the source. Because of how it is set up, the input view and the output buffer probably start with the same pixels, so a filter reading its base pixels from either one passes all of them. Nothing pins down the host contract: the pixels to treat arrive in the output buffer, and the input view is not guaranteed to match. That is the gap I want to close.

Before writing the test I need to confirm in the Edge implementation where the composition reads its base samples. If any path pulls the source colour from context.inputView rather than context.outputView, it has to change to read the output buffer in place. I won't assume which way it goes today. The test must fail on a version that reads the input and pass on one that reads the output.

For the test I build the RenderContext by hand and don't use RenderEdge, because the helper can't separate the two buffers. The output is an Image with the destination's layout over a 30 by 30 bounds, and I fill it with the Ramp pixels for all three channels. The input view is a MakeImage that returns 3 for every sample, so anything leaking from it is easy to spot. The mask is RectMask with a selection of Rect(5, 5, 25, 25). The parameters are kEdgeDistressNoise with border 2 and width 6, and the colour is black. I fill area, maskBounds, inputView, outputView, maskView and parameters, and assert that BeginRender succeeds and Render returns status 0.

For the assertions, pixel (15, 15) is at least nine steps inside the selection on every side. That is beyond the border plus width of 8, so no treatment reaches it. It must equal the destination there, and any trace of the constant-3 input would fail that check. Pixel (0, 0) is outside the selection, where the treatment is fully applied with the chosen colour. Its red channel must be 0, which shows the outside is really painted and not just left alone. I avoid asserting on the band itself, because the noise threshold makes exact values awkward. The other tests already cover the band, so two sharp points are enough here. I also leave out EndRender, since this test is only about what Render writes.

An edge case to keep in mind: the output layout has no alpha, so only three channels are copied, and SamePixel compares exactly the layout's channelCount, which is three here. If a later version of the test moved to RGBA, the copy loop would need to cover the fourth channel too.

Alongside this, the test files get a style pass. Pointers and references bind to the type, as in const Rect& and const uint8_t*. Access specifiers like public:, private: and protected: sit flush with the class keyword. The same pass applies to the shared test helpers, the preview renderer test and the edge source. It is purely formatting and changes no behaviour, so the existing tests should pass unchanged and confirm that.